The benchmark of the receiver's twelve 256-point transforms measures only four-float and sixteen-float registers. The transform now also runs eight floats a register on AVX2 processors, and the benchmark should time that width as well. Otherwise there is no way to compare it against the other widths and FFTW on the same machine.

Today BM_TwelveTransforms takes its width from state.range(0) and casts it to nbtv::Fft256::Width. It is registered with arguments 1 and 0. Its label is "own, 16 floats a register" when the width is Sixteen and "own, 4 floats a register" otherwise. The Width enum now runs Four, Eight, Sixteen in order, so argument 1 no longer means sixteen but eight. Left alone, the benchmark would silently time AVX2 under a four-float label, and it would never time AVX-512.

I register arguments 2, 1 and 0, widest first as before. The label gains a middle case, "own, 8 floats a register". The comment above the benchmark should name all three widths. It should also say a width is skipped where the processor lacks the registers, since an AVX2-only machine cannot run sixteen. The skip logic in the body probably needs a look to make sure it compares against widest() by order and does not test for Sixteen alone. The unit test already loops over every width up to widest(), so correctness is pinned there. Here only the timings and labels matter.